While a drag from one of our trees shows its picture over a target tree, the target's repaints for a new drop target, or after it auto-scrolls near an edge, reach only the window. The picture keeps a copy of the screen beneath it, and that copy still holds the old rows and the old drop mark. When the picture moves or is hidden, stale content comes back. Whatever the target paints under the picture should also end up in that background copy.

In DragOver the target scrolls near an edge with DoSetOffsetXY and then just calls Invalidate for the drop mark. When the drop target changes, it calls InvalidateNode on the old and new nodes. Near the end it looks up SourceDragImage(source), hides the picture if it is visible, calls Update, and shows the picture again. The copy the picture restores from is the screen under it, and that area is not the window's own painting. So rows that are invalidated and later painted never get into that copy. I want the picture lookup moved to the top of the function, so both places can tell whether a visible picture covers the window.

When the picture is visible, I'll route the repaint through UpdateWindowAndDragImage. After a scroll I pass the whole ClientRect, because only the non-client area was updated and every row has moved. For a new drop target I pass the union of the two node rectangles, which means InvalidateNode has to return the rectangle it invalidated. Old or new may be null, so InvalidateNode and UnionRects must probably accept a null node and an empty rectangle; that still needs checking. Without a picture, the behaviour stays plain invalidation. The existing hide/Update/reshow path at the end stays as it is for other invalidations, such as a drop-mode change.

A test should drag with a visible picture over a green backdrop. It should check the picture's ScreenCopy in two cases: a new drop target from another tree, and a tree that drags over itself and scrolls. In both cases the copy should no longer be the backdrop. An existing drag test that moves the pointer to a second row will now paint under the picture on a screen with no windows. That test should keep the pointer on the first row and expect a vertical offset of 10.